The resource scene still keeps the screen rotation and aspect ratio itself, in fields marked as temporary "until the window scene holds them". The window scene is the one that shows these display settings, so it should own them. Reading or writing rotation and aspect through the resource scene must reach the window scene's values, so there is a single source of truth.

Right now CResourceScene::GetScreenRotation, SetScreenRotation, GetAspectRatio and SetAspectRatio only read and write the members screenRotation_ and aspectRatio_. Nothing that draws the screen consults them, so changing rotation or aspect through this API never reaches the display. The header comment says these fields stay only until the window scene holds them. CMegaWindowScene now exists and has its own getters and setters for rotation and aspect. The application also adds that scene to the scene manager next to the resource scene.

I will keep the four CResourceScene methods so current callers still work, and have each one forward to CMegaWindowScene::GetInstance(). Then I can drop the two members from the header. This is the same forwarding pattern CFormSceneLink now uses for the wallpaper. Copying the values back and forth would leave two owners that can drift apart. The file needs the MegaWindowScene include. One edge case: GetInstance probably creates the singleton on demand, so tests that touch these setters may leave an instance behind and should delete it the way the forms test does. A test should pin down that a value set through CResourceScene reads back the same from both CResourceScene and CMegaWindowScene.